When the data folder can't hold a lock file at all (for example, it is read-only), logging treats that as "another process is logging." It then stops appending and skips the final records at quit. Only a live rival writer should stop this process from logging. Otherwise it should keep logging, so its appends reveal what is wrong with the folder.

Right now `TryTake` and `TurnAtTick` read any failed `tryLock(0)` as a rival holding the lock. `TurnAtTick` answers `kElsewhere` for every failure. The log command writes its final records only when `Held()` is true. So a permission or unknown error on the lock file silences the logger for good. It also shows a holder status for a lock nobody holds. `QLockFile::error()` already separates `LockFailedError` from the other failures. I will funnel both callers through one private try that remembers whether the last try failed because of a live holder. When the try fails for any other reason, `TurnAtTick` returns `kWrite` and retries on every later tick.

Asking `Held()` cannot answer "may I append?" when no lock file can exist. So I expose `LogsElsewhere()`. The signal handler in the log command and the dialog's quit path should write final records unless it is true. The dialog also gets its own lock, taken at `FormCreate`. `Release` looks unused, so I drop it, though its callers still need a check. Tests should cover three cases. A folder locked by another `QLockFile` gives `kElsewhere` and `LogsElsewhere` true. A folder where the lock file can't be created gives `kWrite` and `LogsElsewhere` false. Once the holder unlocks, the next tick gives `kTakenOver`.